The wake-up flag that a poll loop waits on beside a socket can never be lowered once signalled. Every wait after the first signal returns at once as woken. The flag should be resettable, so a loop can consume one wake-up and then block properly until the next signal.

Today Wakeup::Signal writes one byte into the pipe. That byte is never drained, so the read end stays readable and the flag stays raised for good. A full pipe giving EAGAIN is treated as already raised. The header calls the flag level-triggered, and with nothing to drain the pipe, any caller that wants to wait a second time would just spin. I'll add a Clear that reads the read end in chunks until the read stops returning data. It retries on EINTR and returns on EAGAIN or any other failure. This relies on the read end being non-blocking, which the EAGAIN comment in Signal suggests, but I still need to check the constructor.

Draining everything, not just one byte, matters because several Signal calls before a Clear leave several bytes in the pipe. If Clear reads only one byte, the flag stays raised. A Signal that lands after Clear has drained the pipe raises the flag again, which the header should state. The comments in Signal and in the class description also have to change, from "never drained" and from "stays signalled", to "until cleared." A test should cover a few cases:
- signal twice, clear, and check that the wait blocks or times out instead of reporting kWoken;
- check that a signal after clearing wakes the wait again;
- check that clearing an unsignalled flag returns without blocking.